An instance document's audition can hold a very long list of notes or lanes. Today a shaped parse builds every element of that list in full before the clip reader looks at it. That costs memory close to what a whole document may build. The list should be checked and counted up front, just as a full build would do it, and kept as its text. The reader then takes one element at a time, so peak memory stays low.

Today a JsonShape's Form is one of Scalar, Whole, Object or Array. A list is either built completely, as Whole or Array, or handled by the path that does not build. In readNested, that path reads with no shape and no build, then keeps the text as Kept. When it does so, it does not hold the list to the limits of what is built. So I can't simply keep the audition's notes unbuilt: a document could go past the value limits unnoticed, because the reader would still build every element, only one piece at a time. I want a fifth form that checks and counts like Whole but is held as its text.

I also need an elementsShape(most) constructor in this header, so auditionShape can ask for notes and lanes as Elements. The shaped parser has to run its counting pass over such a list. The clip reader has to walk kept lists through a per-element reader, and parseJson needs an overload that takes a kept value. Tests should check two things. First, a list over its limit is refused exactly as a full build would refuse it. Second, reading it element by element gives the same clip as building it.